Exporting a page as a picture at high resolution spends much of its time faulting in fresh memory. Photo blocks are only partly backed by huge pages. Blocks under 4 MB get no huge-page treatment at all, and the rendered page image itself gets none. Large pixel buffers, both the decoded photos and the page picture being painted, should be faulted in as 2 MB huge pages so exports run faster.

Today `CZeroedAllocator::allocate` takes its block from calloc and then calls `AdviseHugePages`. That function does nothing below twice 2 MB, and otherwise advises only the system-page-aligned interior of the block. calloc's large blocks are not aligned to 2 MB, so the kernel can back only the whole 2 MB stretches inside the advised range with huge pages. Blocks between 2 MB and 4 MB get nothing, and larger blocks still fault their ragged ends in 4 KB pieces. The page picture is a plain `QImage`, whose buffer gets no advice at all. I want one place that hands out a large block aligned to 2 MB, rounded up to whole 2 MB pages and advised throughout. I also want a zeroed variant for the allocator.

For the zeroed variant I give up calloc's free zeroing above 2 MB and memset instead. That pass is the first touch anyway, so it faults huge pages; below 2 MB calloc stays. The page picture gets the unzeroed block, since it is filled white before drawing; `QImage` takes ownership with a cleanup that calls `std::free`, which suits posix_memalign memory. Edge cases: a zero-byte request gets one byte, and rounding up near the size limit must return null rather than wrap. Tests should pin down that blocks come back zeroed, that large ones are 2 MB aligned, and that absurd sizes yield null or `bad_alloc`.